The device-control benchmark writes its fake AGLink and SSL library images into one fixed folder under the system temp directory. That folder is shared by every run and is never cleaned up. Each run should get its own private scratch folder that goes away afterwards, so runs do not collide or leave clutter behind.

Right now `folder()` builds `temp_directory_path() / "varnel_bench_devctrl"` and creates it with `create_directories`. It then writes stub files such as AGLink40.dll, libssl.so.3 and the other named libraries into it, and caches the result in a function-local static `CString`. Because the name is fixed, two benchmark processes running at once write to the same files, and stale images from an earlier run stay on disk indefinitely.

I'll use a RAII scratch-directory type, `ScratchDir`, held as a function-local static next to `dir`. The lambda then only reads `scratch.path()`. Declaring the scratch object before `dir` means it is built first and destroyed after, so the path stays valid for as long as the cached string can be used. I still need to check that `ScratchDir` gives each instance a unique name and removes the whole tree on destruction, including the stub files written into it. A test should check that two instances get different paths and that the directory is gone once the object is destroyed.